When a player's own data folder holds only some of the name lists, loading fails for the ones that are missing. The lists the player's folder lacks should be read from the program's own folder instead. Both the command-line tool and the editor should behave this way, so that a partial override works rather than being an error.

Today `GlobalOptions::dataDir` is a single `std::filesystem::path`. It holds `--data` or the lists folder that was found. Every reader joins that one folder with a list name: `readListFile`, `loadNameLists`, `readCharTable`, `ListCache` and `Session`. So a missing file is an error, even when the program's folder has it. I mean to make `dataDir` a `ListFolder` from `lists/list_folder.h`, so it carries the folder plus an optional fallback. The other option would be to add a second path field next to it and thread both paths through every signature. That spreads the pairing logic around, and `ListFolder` keeps it in one place.

The character table needs care. Within each folder, string.txt wins over string.tbl. The folders are searched in order, and when no folder has either file, the error should still name string.txt of the first folder. An explicit `--chars` still bypasses the search. `ListCache` and `Session` constructors change their parameter type to match. Where `--data` is parsed, the code probably wraps the path in `ListFolder` with no fallback, and that needs a look. Tests should pin several things. A list present only in the fallback must be found. A list present in both must come from the primary folder. A .tbl in the primary folder must beat a .txt in the fallback. The error text must name the primary folder.